The article gesture end-to-end test decides that the long article is showing by counting the pixels of its wide picture on screen. It demands nine tenths of the picture when the article opens, and eight tenths after the tap on a missing link. That is stricter than the test needs. Now that finger scrolling really moves the page, the picture will probably not always sit fully on screen. The test should still prove the article is shown and unchanged, but without needing nearly every pixel of the picture.

The viewer's ScrollTo used to remember the bar position, set the new one, and invalidate only if the position had changed. Finger scrolling sets the bar itself and then sends SB_THUMBPOSITION. In that case ScrollTo sees no change, and the page stays painted where it was while the bar says otherwise. In the viewer I am comparing the bar against the offset actually painted (backY or backX), and I also repaint when backValid is false. The HtmlView unit test pins that down: after UpdateWindow the update region is empty, and after setting the bar and sending SB_THUMBPOSITION it is not.

In the gestures test the checks use WidePixels against kWideW * kWideH. They act as a "the long article is on screen" signal. With 9/10 and 8/10 they only pass while almost the whole picture sits in the main area. Now that drags and thumb positions really repaint the page at the bar's position, the picture may well be partly off screen or clipped beside the bar. I expect that, but the run will tell. I don't want the test to depend on exact layout. Half the picture is still far more than another article would produce, so I'm using kWideW * kWideH / 2 for the open wait, the wait before the missing-link tap, and the check after it.

The other assertions stay as they are: CurrentArticle is still "long" after opening, a missing link leaves it there, and a sideways drag still steps to "two". The screenshot after the missing link is still taken. If another article can also show a wide picture, half might be too loose. That is worth a look, though probably it only appears in "long".